A print job runs outside the program's ordinary long work. It starts its own thread and drives its own progress window from a timer. When the job is destroyed, at Quit or when its context closes, it stops that thread and joins it at once, so the window's thread can sit waiting on a slow print server.

Printing should be long work of the program like any other. Its sending progress and Cancel should behave as elsewhere, and Quit should stop it as other operations are stopped. The print system's failure reasons, and the silence after a Cancel, must stay as they are today.

Today PrintJob holds everything itself: the queue, the open file descriptor, atomics for the id, the bytes sent, handed-over, stop and cancelled, plus a mutex and condition variable for pausing. A std::thread runs work(), which makes the job, sends the document, then follows it on the same PrintConnection. Results come back through tell(), which queues end() onto the object. A QTimer opens a ProgressWindow after progressDelayMs, then polls _sent every 100 ms. The destructor sets the stop flag, joins the worker, closes the file and ends the progress.

The join in the destructor is the problem. It ties the object's lifetime to the worker, so destroying the job blocks until the current request gives up, which can be as long as the answer limit. The job also never appears in the program's list of running work. A quit cannot stop it the way it stops everything else, and its progress window is a separate copy of what DocumentController already provides.

My plan is to make the job two runs of DocumentController::run(). The first is the sending: shown, with a title and message, Cancel, and holdsDocument off. The second is the following, with shown false. The worker still has to reach the file, the flags and the pause even after the controller lets it go. So I move that state into a PrintJob::Shared held by shared_ptr, and each work and stopping lambda captures a copy. The descriptor is closed in Shared's destructor, so it lasts as long as the last worker that uses it. PrintJob becomes a thin handle whose accessors read Shared. cancel() sets cancelled and calls the controller's stop on the current _operation. Each stopping hook calls stopWork(), which sets stop under the pause mutex and wakes pause(). The send and follow logic moves onto Shared almost unchanged. They now return a bool and write a failure string instead of calling tell(). I keep it separate rather than one operation with a switch of its own, because following is quiet and unseen while sending is shown.

A few edge cases need care. A stop during sending yields an empty failure, which I map to CancelledErrorDomain so ended() calls end() with nothing to say. I still need to confirm that such an Error carries a description, so the ended callback does not mistake it for success and start following. The following now opens its own PrintConnection instead of reusing the sending one. A quit during following only keeps the job on the queue when cancelled is false. end() stays guarded by _ended and deletes the job later. The failure handler only runs when there is a reason and no user Cancel. The ended lambdas capture this, so I should check that the controller does not call them once the owner is gone; setting owner to the job is meant to ensure that.

The header's comment, includes and private members change to match. File names now go through nativeFromPath rather than QFile::encodeName, which is also done in PrintConnection, where checkServer moves to the controller too. The controller's side of this, including how long a stop waits before letting a worker go, probably lives in DocumentController and still needs a look.

Tests should pin down several things. Cancel during sending takes the job off the queue and reports nothing. A refused job still reports the queue's message. A held, stopped or lost job still reaches whenFailed with its reason. Destroying the context while a server hangs returns within the controller's stop limit. The progress only appears after progressDelayMs, and the following shows nothing.